The mount watcher can miss events when one volume is unmounted and another is mounted before it rereads the mount table. The kernel hands the freed mount id to the new mount straight away, so the watcher sees no change and reports neither the unmount nor the mount. Both events must be reported, the unmount first, so that listeners don't keep a stale volume or miss a new one.

Today MountWatcher keeps known_ as a QHash keyed by the mount id alone. On each refresh it builds snapshot() from readBlockMountTable() and compares it with known_ to find mounts that are gone and mounts that are new. If the first volume is unmounted and a second is mounted between two reads, the second can get the same id. The table then looks unchanged under that key, so volumeUnmounted and volumeMounted never fire. The cause is that an id alone does not name one mount over time.

I could also compare the stored event's fields when the ids match and emit a pair of events on a mismatch. Making the key carry identity is simpler, though. I'll key both known_ and snapshot() by a string built from the id, the device and the mount point. A reused id with a different device or mount point then shows up as one entry gone and one added, and the existing diff in refresh() can stay as it is. The same device remounted at the same point with a reused id would still look unchanged. That case is hard to tell apart from no change at all, and I leave it. The header declarations change with the types. For the test, I'll use two ext4 loop devices. I mount the first, start the watcher, then unmount the first and mount the second with no event handling in between. The test should hear exactly "unmount first" and then "mount second", in that order. The order probably depends on refresh() emitting the gone list before the added list, which still needs a look.